The checks that frame preparation matches drawing on a black memory DC are split across three near-identical tests: opaque, masked and translucent pictures. Each one repeats the same PrepareFrame / PrepareByDrawing comparison call line after line. When one comparison fails, the report does not say which picture or canvas size caused it. I would like one table-driven test covering the same cases: shrunk and enlarged canvases, exact fits, and all three picture kinds. A failure should name the picture size and the canvas size it was drawn into, so a mismatch can be traced straight away.

Right now the OpaquePictures, MaskedPictures and PicturesWithAlpha tests each build a picture and then call ExpectSamePixels(PrepareFrame(p, w, h), PrepareByDrawing(p, w, h)) once per canvas. That comes to ten hand-written calls, each repeating the width and height twice. Nothing ties a failed pixel comparison back to its inputs. If ExpectSamePixels reports a difference, only the source line number separates one case from another. That is fragile, and it gets worse as cases are added.

I will fold them into a single test, SamePixelsAsDrawingOnABlackMemoryDC. It builds the photo (400x300), the masked picture (90x70) and the translucent picture (64x48) once. A local array of pairs holds a pointer to the picture and a wxSize for the canvas. It keeps exactly the ten existing combinations, among them the awkward 133x61 and the 45x70 that matches the masked picture's height. A range-for with structured bindings walks the table. A SCOPED_TRACE inside the loop prints "WxH into WxH", so any failure coming out of ExpectSamePixels carries that context. A comment above the test lists what it covers, since the three test names no longer say so.

Parameterised gtest (TEST_P) would also give per-case names. For ten small cases, though, it adds a fixture and an instantiation for little gain, and a loop with SCOPED_TRACE is the lighter choice. I store pointers rather than copies so the images are not duplicated. The pictures outlive the array, so the pointers stay valid. The pair and wxSize types probably need <utility> and wx headers that the file likely already pulls in, but that is worth a check. The behaviour under test does not change. The test should still pin down that every canvas shape, whether smaller, larger or exact, gives identical pixels for opaque, masked and alpha pictures.